Plugins that ask the text engine for a document's text resources get nothing usable today. The DocumentTextResources suite is empty and has no reference kind. They need a counted, per-document resources handle that they can retain and release. Only then can text code that starts from document resources work at all.

The text engine install routine wires up counted suites for paragraphs, styles, fonts and more through installCounted. The DocumentTextResourcesSuite struct has no entries and no Kind, so it never gets an AddRef/Release table. I'm giving it AddRef and Release as entries 0 and 1. I'm also adding a DocumentTextResources kind before Count and a name for it in kindName, so "DocumentTextResources.AddRef" style names resolve. Then the suite can be installed like the other counted kinds with a single installCounted call. A second call, installDocumentTextFunctions, comes right after installIteratorSuites. It is declared alongside the other install functions and lives elsewhere. It will hand out references through TextEngine::resourcesRef.

resourcesRef keys its stable entry on the document, as frameRef keys on its entity. Repeat requests for one document return the same handle with its count bumped, not a fresh object. A test should pin down two things. Two fetches for one document give the same ref, and Release balances each fetch. The kind name should also come back right.